Several screens each carry their own loop for emptying a layout before a redraw. One of these loops recurses into nested layouts. Another, in the loyalty tab's customer area, does not. The copies can drift apart. Emptying a layout should behave the same way everywhere, so a redraw never leaves stray or half-removed children behind.

Right now the payment gateways tile has a file-local helper, paymentGatewaysClear. It takes each item off the layout. If the item is a widget, it hides it and calls deleteLater on it. If the item is a nested layout, it empties that layout recursively. Then it deletes the item. The loyalty tab's drawCustomer repeats the loop inline but has no recursion step, so a nested layout's children would lose their layout items without the widgets being hidden or deleted. Hiding first matters because deleteLater only takes effect on a later turn of the event loop. Without it, a doomed widget could still show for a moment.

I plan to move this into one kit::clearLayout helper that keeps the hide, deleteLater and recursion behaviour, and call it from both places. The inputs in ctrls_ still have to survive the redraw. They are reparented to the tile and hidden before the clear, and that order has to stay. Other hand-written clearing loops probably exist and need a look. A test should fill a layout that contains a nested layout, clear it, and then check that the layout is empty and every widget, nested ones included, is hidden and deleted once events are processed.